Every chart picture draws its heading the same way: paper fill, a title at 18, and a "dB" label at 14 on the left. Each picture repeats these steps by hand, so the charts can drift apart in look. One place should own the heading. Separately, the same font-file loading code exists twice and should also live in one place.

In spectrumPanels, the heading is six calls: fill the background with ChartStyle::paper, set ChartStyle::ink, set the font at 18 and draw the title in the title rectangle, set the 14 label font, then draw "dB" at x 8 with its top at top - 4. crossoverBands repeats the same sequence with 40 as the "dB" top. I'm moving this into one shared helper in the chart module that takes the graphics context, the font, the title, the title area and the "dB" top. The helper ends with the 14 font selected. That matters because crossoverBands goes straight on to draw "Hz" without setting a font again.

The chart module also holds loadChartTypeface, which is a word-for-word copy of the loadTypeface in the typography code. I'll move it into its own shared loader, loadTypefaceFile, and point the picture tool's typefaceFromArgument and ArtworkFonts::load at it. Both callers still get nullptr on an unreadable file or a font with no glyph for 'H'. The local label variable in spectrumPanels stays because the panel loop probably still uses it. The test is to compare rendered PNGs pixel for pixel and check they have not changed.